Tests across the suite check reported messages against bare numbers such as 24, 25, 10 and -28. A reader cannot tell which error each number means without looking it up. The assertions should name each message, so the expected outcomes are readable and stay tied to one shared definition of each code.

Right now the absent-database test in the property database suite expects sink.Numbers() to equal three 24s, one for each of FindRecordByNumber, FindRecordByName and ListNames. The component-list, mixture-file, liquid and gas property tests write their codes the same way. Warnings appear as negated numbers, for example -25 and -29. The test name itself says "Error24", so the meaning lives only in prose.

I'll replace every literal with the msg:: constant that has the same value, such as msg::kErrPropertyDatabase for 24. I'll keep the negation for warnings, for example -msg::kWarnLiquidDensityExtrapolated. I prefer this to adding comments because a comment can drift from the real code, whereas a constant stays tied to it. Each constant needs a check that it really equals the number it replaces; any mismatch would make a test fail. The expected order and count of messages must stay exactly as they are. The long case initialisers can be reflowed for width without any change in meaning.